Loading a model's textures is slow. Each texture is built with a full chain of smaller levels, but the model is never drawn with mipmapping, so building those levels costs far more than reading the file. Textures should load at a single level, with the same untextured fallback when loading fails.

CObjMesh::LoadTextures goes through the materials. It skips a material whose texture is shared and otherwise calls D3DXCreateTextureFromFileW on TexturePath(material). That plain call builds the whole mip chain. The model is drawn without mipmapping, so the smaller levels are never sampled. Filtering them down is wasted work, and it costs far more than reading the file. I'll switch to D3DXCreateTextureFromFileExW. I pass D3DX_DEFAULT for width and height and 1 for the mip levels. Usage is 0, the format is D3DFMT_UNKNOWN so it comes from the file, and the pool is D3DPOOL_MANAGED. The filters stay at their defaults, the colour key is 0, and no image info or palette is requested. Those arguments should match what the plain call uses, apart from the level count.

The FAILED branch stays as it is: on failure m_texture is set to nullptr and the material is drawn untextured. Shared materials are unchanged. A comment should say why only one level is made. A test can load a model and check that each material texture reports GetLevelCount() == 1 and keeps the file's size at level 0. The GUI image tests check the same level count for their atlas.